Devices of the package's different products can end up with the same instance name. A serial adapter plugged without an explicit instance only avoids names used by its own product, so it can take a name a bridge or another product already uses, whether that device is plugged now or has only left its Enum key behind. A serial adapter can also be plugged under a name a plugged bridge already holds. Instance names should be unique across all the package's products, device names unique across adapters and bridges, and unplugging and PnP requests should behave the same for both kinds.

Today `fresh_instance` walks INST1, INST2, and so on, and returns the first name for which `config_manager->find(device_id_of(product_id, instance))` is zero. It only asks about the product being plugged. A bridge or another serial product can already sit at INST1 and the new adapter still gets INST1. A previously plugged device of another product may also have left a key under HKEY_LOCAL_MACHINE\Enum, and that goes unnoticed too. The driver package sees two devices that share an instance name, which the real system would never hand out within one package.

I will make the loop test every product of the package: 0x0200, 0x0210 and 0x0300. A name counts as taken if any of them has a plugged devnode with that device ID. For products other than the one being plugged, it is also taken if the registry still holds an Enum key for it. The key check is skipped for the product's own ID on purpose. Before, an existing key of the same product never blocked a name, and replugging a device of one product onto its own old key is normal. Only a key belonging to a different product creates the clash. I will write the product list into the function as a small constant rather than query the bus. The set is fixed by the package, and a `std::any_of` over it reads directly. That needs `<algorithm>`. The loop still has no upper bound, but it ends because only finitely many devices and keys exist.

Names have the same gap. `plug_serial` only refuses a name already used by a serial adapter, so a name held by a plugged bridge would go through and make lookups by name ambiguous. The check will consult `find_bridge` as well. The refusal message becomes "a device named … is plugged", since the clash may now be with either kind. Tests that match the old "an adapter named" text will need updating.

Unplugging currently does its teardown inline. It unplugs from the bus, sends a surprise removal through `kernel->pnp().remove` if the PDO still exists, and removes the devnode. Bridges need exactly the same sequence. I will move it into a shared `detach(adapter, device)` on Impl and leave only the erase from `serial` in `Impl::unplug`. The public `Machine::unplug` and `Machine::pnp` now look up only serial adapters. They should resolve a name to either an adapter or a bridge, so they leave this file and move next to the bridge code. That pnp logic must be carried over intact. It refuses a second start with STATUS_INVALID_DEVICE_REQUEST, tracks `started` across start and stop, numbers waiting adapters after a successful start, and clears the PDO once the bus driver's object is gone. Where exactly these land, and whether `detach` already exists for bridges, still needs a look.

Edge cases to keep in mind: an adapter whose own removal request already took the stack away still has `pdo == nullptr`, and `detach` must keep returning success in that case rather than removing twice. The registry check must use the exact Enum path format that `device_id_of` produces, or it will quietly never match.

Tests should pin down the following. With a bridge plugged at INST1, a defaulted serial adapter gets INST2. A leftover Enum key of another product skips that name, but a leftover key of the same product does not. Plugging a serial adapter under a bridge's name is refused with the new message. Unplug and pnp by name still work for serial adapters, with the double-start refusal and the PDO clearing behaving as before.